The closing checks keep their own private helper for picking the leaf subject rows out of a balance sheet that lists both parent and child codes. A new group of integrity checks needs the same leaf selection. The selection should live in one place that every check group can use, so the groups cannot drift apart. The profit-and-loss carry-forward check must behave exactly as it does now.

In this file, plCarry calls a file-local template, leaves(rows, keep). It filters the balance rows with a predicate, here Check::_isPlClassId, and then drops any kept row whose classId is a prefix of another kept row's different classId. The result is the leaf codes, counted for period activity and non-zero ending balances. The header now declares check::leafRows, which takes an already-filtered vector of row pointers and runs the same prefix test. So I remove the local template and do the filtering in plCarry. I collect pointers to the P&L rows into a vector and pass it to check::leafRows. I keep the predicate out of the shared helper because the integrity checks will probably filter by their own criteria. A plain list of pointers is the simplest contract to share.

The behaviour has to stay the same. The parent test still looks only at rows that passed the filter, so a non-P&L row can never hide a P&L leaf. Because the test compares classIds, duplicate codes stay in the result as before. The existing plCarry tests should still pass unchanged. A good test feeds a parent and a child P&L code with activity and checks that only the child is counted.